Some test files put a GoogleTest assertion straight after an `if` without braces. That form can make compilers warn about an ambiguous `else`, which clutters builds and breaks any build that treats warnings as errors. The tests should build cleanly while checking exactly what they check today.

In the colour-bar test, `EXPECT_LT(canvas.texts.size(), 15u)` runs only when `h > 9.375`, written as a one-line `if` with no braces. The enhanced-metafile round-trip test in another file does the same, guarding `EXPECT_LT(h, handles)` with `!(h & 0x80000000u)`. GoogleTest's assertion macros expand to their own `if`/`else` structure. A bare `if` around them is probably what makes compilers warn about a dangling or ambiguous `else`, even though the macros try to prevent that. The test logic is fine; only how it is written causes the noise.

I'll add braces around each guarded assertion so the scope is clear. I prefer this to turning off the warning, because the warning still catches real mistakes elsewhere. It is also clearer than folding the condition into the assertion, which would change the failure messages. The conditions, thresholds and the comment about 9.375-pixel steps stay as they are. I still need to search the project's tests for other unbraced `if` statements guarding an `EXPECT_` or `ASSERT_` macro and fix them the same way. No new test is needed, because behaviour does not change.